The first change to a large document stalls the UI thread. To hand the text to the journal worker, the writer copies every line, length-prefixed, into one new block, so a big file pays a full copy of its text and a fresh allocation of that size. I want the text handed to the worker to cost roughly the line items plus whatever lines have already been edited. The worker must still read exactly the same lines, in order, even while the store keeps changing, and even after the store drops or reloads its loaded buffers.

Today the journal writer's CopyLines measures the whole text, allocates a filled block of that size, and memcpys each line behind a 4-byte little-endian length. Most of those bytes already sit unchanged in the buffers the store loaded the file into. The store borrows them through buffers_, a vector of platform::ByteBlock, so only the store can keep them alive. The copy exists because the worker thread needs bytes that outlive later edits, reloads and clears.

The store never writes the bytes of loaded lines, so nothing forces a copy. The fix is to let other holders keep those bytes. buffers_ becomes a vector of shared_ptr<const char[]>, and LoadBulk emplaces the file block and the arena blocks into that shape. A new Freeze on TInternalStrings then returns a frozen copy holding the count, the total text bytes, copies of those shared pointers, and the owned lines' bytes appended into one string. The one thing it still has to record per line is where the line is. Storing a raw pointer and a length would cost 16 bytes a line.

Loaded lines mostly follow one another in a buffer, one line end apart, so I encode each line relative to a cursor. The cursor is the end of the previous loaded line, and its step is 0, 1 or 2, the distance last seen that was no more than kLineEnd. A line at the expected spot with a length under 128 becomes a single byte. Otherwise a tagged byte says how to find it. A near-cursor code carries a distance of up to UINT32_MAX from one of four cursors, using 7-bit groups. An elsewhere code carries a full 8-byte address and takes a cursor slot in round robin. An owned-line code means the bytes come next in the owned copy. Keeping four cursors lets lines that alternate between the file block and arena blocks stay cheap. I considered just keeping the items array plus the shared buffers, but that stays at 16 bytes a line.

The edge cases are in the details. An empty line may have null Chars, so it goes down the owned path with an empty append. Cursor zero means unset, and the code checks at >= cursor before trusting the unsigned subtraction. Lines of 128 bytes or more always take the long form. The code buffer starts at 4 bytes a line plus kMaxCode, doubles whenever less than kMaxCode of room remains, and its pages are only touched as they are written. The reader has to mirror the writer's state exactly: set last from the low two bits, update the step only for near-cursor distances within kLineEnd, and move the cursor only for loaded lines, never for owned ones. Otherwise every line after the first mismatch decodes wrongly.

Elsewhere, the journal writer drops TSnapshot and CopyLines and instead freezes into a shared_ptr<const TFrozenLines>. The snapshot records probably need to be written straight from a reader, which is why building records in place, with the size patched afterwards, is useful. I also add an assert in LoadBulk that spacesInTab is at least 1 unless tabs are kept, since tab expansion depends on it.

The test that loads arbitrary bytes should freeze the store right after the load. It should check that Count matches the number of lines and that each Next() returns exactly the expected line. Arbitrary input covers CRLF and LF ends, empty lines, long lines, and tab-expanded arena lines. A further check after edits, where owned lines are mixed in, would still be worth adding.